The list of allowed division counts (10, 100, 1000, 10000) is written out by hand in several places: the reader and writer for saved state, the error message for a bad "divisions" value, and the help texts. If the list ever changes, these copies can drift apart. Then a file could be rejected with a message naming counts that are no longer valid, or saved with counts the parser refuses. The state reader, writer, command-line state line and messages should all take the allowed counts from one shared definition, so they always agree and stay correctly translated.

Today this file keeps its own `kDivisionCounts`, a `std::array<int, 4>` of 10, 100, 1000 and 10000. `ReadDivisions` uses it to map a JSON array onto the four `state.divisions` flags. `ToJson` uses it to write the flags back as numbers, and `StateLine` uses it to build the `--divisions` part of a command line. The "why" text for a bad divisions value is a separate literal, marked with `i18n::Mark`, that spells out the same four numbers. `BadMember` takes every reason as a `const char*` and calls `Tr` on it itself. Nothing ties the literal to the array.

I want the counts to come from one geometry-level definition, `geometry::kDivisionCounts`, with `DivisionCountList()` giving the human-readable list for messages. That breaks the `Mark`-then-`Tr` pattern. A message built with `Format` from a translated pattern and a runtime list is not a literal that `Mark` can tag. So `BadMember` should take an already-translated `std::string`, and each caller should translate its own reason with `Tr`. The divisions reason becomes `Format(Tr("%1 から選んだ数の配列を書きます"), {DivisionCountList()})`. I could keep `const char*` and special-case divisions, but then one argument would be translated inside `BadMember` and another outside it, which invites double translation. Translating at the call site is uniform. The old message text leaves the catalogue and the new pattern needs a translation entry. The translation files still need a look for that.

The shared array is probably not plain `int`, so a few spots must adapt. `ToJson` should append `static_cast<int>(...)`, because QJsonArray wants a definite value type. `StateLine` cannot use `std::to_string` on a non-integer type without risking output like "1000.000000". It should go through `scene::FormatGeneral`. I need to confirm that `FormatGeneral` prints these whole counts as plain digits, since the line must round-trip through the command-line parser. In `ReadDivisions` I want an explicit `n && *n == count`. Comparing an optional directly to a value of another type compiles, but it hides both the empty case and the conversion. With the explicit form it is obvious that a non-integer or out-of-range entry (where `WholeInt32` returns nothing) is rejected.

The edge cases stay as they were. An empty array still clears every flag and is accepted. A repeated count just sets the same flag twice. A fractional entry like 100.5, a string, or a number outside 32 bits fails `WholeInt32` and gives the divisions error. A non-array value fails before the loop. The other reasons (points, grabbed, approximate/accurate, distance) keep their wording; only where they are translated moves.

The same effort touches other places. The window program's help should build its state-option lines through a shared helper instead of hard-coding "10, 100, 1000, 10000". The report program's standard-output checks are being merged into one function. A few untranslated convergence strings also get `Tr`. None of that needs anything more from this file beyond the include of "DivisionCounts.h".

Tests should pin down several things. A JSON file with each of 10, 100, 1000, 10000, and with an empty divisions array, loads to the right flags. An entry like 50, 100.5 or "100" is rejected, and the message names exactly the list `DivisionCountList()` produces, in both languages. `ToJson` writes integers, not doubles. `StateLine` writes "--divisions 10,1000" style text and "--divisions=" when nothing is selected, and that text parses back to the same state.